The link layer reports events such as status text, download progress, the loading line and the end of a download through single-slot callbacks. Each event can have only one listener, so whoever assigns it last silently replaces the one before. The command-line downloader and the GUI session both need to hear the same events, and the GUI also wants an end-of-download message shown before other listeners react. Events should support any number of independent listeners. The command-line tool must keep printing the same progress and status output as it does today.

At present the command-line download path hooks its output by assigning lambdas. ShowProgress sets job.onProgress and job.onText on the DownloadJob. RunDownload sets headless->Link().onStatus so that status lines print with the "orvex-dl:" prefix. DownloadJob in turn assigns the LinkController's onLoadingOpen, onLoadingProgress, onLoadingText and onDownloadEnded. Every one of these is a single std::function, so DownloadJob taking over onDownloadEnded cannot coexist with another owner, such as LinkSession, wanting to react to the same end.

DownloadJob is becoming a QObject with progress and loadingText signals. The status text now comes from the PortSearch reached through Search(). In this file I therefore swap the assignments for QObject::connect calls to DownloadJob::progress, DownloadJob::loadingText and PortSearch::statusText. The lambda bodies stay the same. I could instead keep the callbacks and fan them out by hand, but the controller is already moving to signals and the tests connect the same way, so matching that keeps everything consistent. The status lambda no longer needs the by-reference capture, because it only prints.

A few details need care. The progress lambda is mutable and keeps lastShown starting at -1. A connected functor keeps its own copy, so that state behaves as before: on a non-terminal it prints "Downloading: N%" once per tens step from 10% on. The loadingText lambda captures prompts by reference. The job lives on RunDownload's stack next to prompts, so the connection dies with the job. The connections have no context object, which is fine while everything is single-threaded and scoped to the function. A test should show the status text still reaching a listener, as the permission-denied search test does, and that progress lines still print at 10% steps off a terminal.